At launch the reporting SDK starts at once, and its start-up work competes with the main window's first picture, so the window appears later than it should. Work that does not need to be in the first frame should wait until the first paint of any window has actually reached the screen. It should run exactly once, and a caller who arrives after that point should still have its work run promptly, though not inside the call itself. Work that cannot wait needs a way to get the first picture onto the screen immediately. An SDK still waiting at quit must start in time to see the quit notice.

Today Application::shared() only installs the key event bridge and starts watching the active/inactive state. Nothing in Application knows when a window was first painted. The main program starts the reporting SDK, prints the session line and queues its steps with a zero-delay timer, so all that work sits in front of the first frame. Even once a widget has painted, the picture is not on the screen yet. Under X it stays in the connection's output buffer until the event loop next goes idle, and any work queued right behind the paint keeps it there.

I'll add a hook that runs work after the first paint. To catch that paint, I'll install an application-wide event filter and watch for QEvent::Paint sent to any widget. The filter moves its callback out before calling it, so it fires only once. The callback sets painted_ and then hands the rest to MainQueue::shared().async, so the waiting work runs after the paint event has finished rather than in the middle of it. Because this filter sees every event in the program, firstPaintDone drops it first. Next it flushes the window system, and only then runs the queued blocks. It moves the blocks out of the member before running them, so a block that calls afterFirstPaint again takes the painted_ path and is queued asynchronously rather than being appended to a list that is being iterated.

The flush itself needs care. QGuiApplication::sync() would push the picture out, but it also spins the event loop inside the caller, which is exactly the re-entrancy I want to avoid. I'll ask Qt for its QX11Application native interface and call xcb_flush on that connection. I'll get xcb_flush with dlopen on libxcb.so.1 using RTLD_NOLOAD, so I only reuse the library the platform plugin has already loaded and don't add a link dependency. On other platforms the interface is null and the flush does nothing.

There are a few edge cases. Application::shared() can run before a QApplication exists. watchFirstPaint therefore returns early when there is no instance and tries again on the next call to shared(). It also returns early once painted_ is set or a watcher is already in place. A late caller never runs inline, because it always goes through the main queue. showFirstPictureNow does nothing outside a GUI application. If nothing has been painted yet, it repaints the visible top-level widgets synchronously, and in every case it then flushes, so urgent work doesn't delay the picture.

Other code has to change too. The header needs the new members and declarations. The program's steps should wait for the first paint and then run from Qt's own timer queue instead of inside a main-queue block, because a block that ran every step would hold back the SDK's queued work until the last step finished. The session line moves in with the steps. AnalyticsSdk gets an applicationWillTerminate hook, and AppDelegate calls it after saving the config, so an SDK whose start is still pending begins before the quit notice. The SDK's own deferred start still needs a look.

The test needs to pin down four things. With nothing painted, nothing runs. After a widget is shown, its paint comes before the waiting work. A late registration does not run inside the call but does run soon after. A later repaint does not run the work again, so the run count stays at one.